A trade offer can ask both covenants to give the same thing: influence, leader money or crystals. Those overlapping amounts should cancel out, so that only the difference actually changes hands. Entries listed earlier should be offset first. Pacts and every other kind must stay as offered. Without this, a deal ends up swapping equal amounts in both directions for no reason.

The diplomacy code has a comment about kinds both sides can offset, but nothing acts on it yet. An offer's entries are taken as written, even when both sides give influence (1), leader money (6) or crystals (8). I want a static Game::NetTradeOffer that works per kind. For each kind it sums the positive amounts each side gives, with any side other than 0 counting as the second party. It takes the smaller total as a budget for each side and spends that budget through the entries in list order. An entry smaller than the remaining budget drops to zero. The entry where the budget runs out keeps the rest.

Zero and negative amounts should neither count toward the totals nor be changed. Netting in place keeps entry positions, so the per-entry remainder is easy to check. Removing emptied entries would hide that.

The test should pin down several cases. Influence of 30 plus 40 against 50 leaves 20 on the second entry. Side 2 pairs with side 0 for money. A lone crystal amount against a negative one stays 4. Pact entries stay untouched, and a zero entry stays zero.